MovieSession keeps track of where a run of a movie's steps stands through several separate counters and accessors: wayIndex(), wayStepIndex(), progress() and stepCount(). The logic that works out which actions may come next, and which step an action would take, is spread as free helpers across the session's source files. This makes the run's position hard to reason about and easy to get out of step. Gather the run's position into one coherent piece of session state that the tests and the view can ask about. A copied session must go on independently of the one it was copied from.

Today MovieSession holds m_step, m_way, m_wayStep and m_progress as loose members. One source file has an anonymous-namespace helper, actionsWantedNow(movie, step, way, wayStep), that takes the movie and three of those pieces by hand. Another has chosesDrawingTool, which picks either the movie's own steps or a way's steps for a Taking. Callers such as takeViewRoute, closeTaskPane and editTyping also reach for stepTaking(). Every place that needs "what comes next" has to rethread the same tuple of indices. cancelDialog saves m_progress and writes it back by hand, so that backing out of a dialog takes no steps back.

I want a single steps-state object owned by the session, m_steps, exposed through steps(). It answers way(), wayStep(), count() and actionsTaken(). It offers actionsWanted(movie) and taking(movie, action), and keepActionsTaken() for the cancel path. I pass the Movie in rather than storing a pointer. That keeps the object a plain value, so copying a MovieSession copies the run position cleanly and nothing is shared. This matters because a dialog's 取消 returns to a saved copy of the session. I am not wrapping the old accessors around the new object. The point is one place to ask, and keeping wayIndex() and progress() alive would leave two names for the same thing. In the same spirit, objectText becomes a free function taking the Slide explicitly instead of reading selectedSlide() itself.

Edge cases I have to preserve: actionsWanted returns nothing once the step index is past the end of movie.steps. While a way is taken, only that way's current step's accept list counts. On the movie's own steps, the first step of every other way starting at that index is also wanted, skipping ways with no steps. The drawing-tool check must look at the next step of whichever list the taking belongs to, and report false past the end. Cancelling a dialog must still leave actionsTaken unchanged.

Other code to update: the left pane reads the selected paragraph through the session and now goes through selection().paragraph(). paintHint in KitView walks steps().count() and uses steps().way() and steps().wayStep() to place the current line inside an expanded way. The KitWays tests switch to steps().way(). The include order in the MovieWays test gets sorted while I am there.

Tests should pin down several things. Taking a single-step way ends the way with way() back at -1, stepIndex() at 3, and actionsTaken() at 1. After reset(), actionsTaken() is 0. Mid-way, way() is 0 and wayStep() is 1. Most important is a new check that copies the session mid-way and finishes the way on the copy. The copy's way() must become -1 while the original stays at way 0 with actionsTaken() still 1. The original then finishes on its own with actionsTaken() at 2.